Pressing Return in a confirmation dialog always takes the accept button, even when accepting destroys something. Examples are "Discard" on the unsaved-changes prompt and "Replace" when saving over an existing file, so one stray Return can lose work. Return should keep things safe in these destructive prompts: it should take the keep/back choice, and that button should look like the default. Ordinary confirmations should behave as they do now.

Today messageDialog turns any Enter press into DialogResult::Accepted, and confirmButtons always draws the accept button with the Accent variant and cancel with Normal. So the unsaved-changes prompt ("Discard"/"Keep") discards on Return. The file chooser's replace confirmation has the same problem: it calls confirmReplace when enterPressed is true. I'll let the caller say what Return gives, as an extra argument defaulting to accept so existing callers don't change. A global flip of the default would be wrong, because most prompts are harmless and Return-accepts is expected there. When there is no cancel label, Return still has to accept, because there is nothing else to give. Escape keeps its current rule. The accent styling should follow whichever button Return triggers, so the user sees the default.

The header's discard prompt passes the cancel choice, and the file chooser moves enterPressed from Replace to Back. In the parameterised MessageDialog test I'll add a field to Decision for what Return gives. One case checks that Enter yields Cancelled when Return is set to cancel. Another checks that clicking ##accept still yields Accepted. The header-flow test and the save-as test need updating so that Return keeps the changes or returns to the name.